The fickle simulated power meter misses two real-meter behaviours that the device code has to cope with. First, a meter with every setting off holds the same byte in its flags, mode, direction, cadence and settings registers, and its user chainrings match the factory ones. Second, a real meter's user offset changes by itself: while auto-zero is on, it re-zeroes every few seconds, and a passed calibration run writes its value into the offset. Both should be opt-in habits, so tests and benchmarks can check that reads, writes and setting steps still end with what the meter actually holds.

Today FickleMeterFirmware answers calibration requests in acknowledgedReceived, and when a calibration is taken it only calls repeatCalibration to send the page again as the habit says. Nothing ever writes the user offset at 0x32, so the register stays at whatever the base firmware set. That is 16 in the harness, probably. slotStarted handles silence, restarts and pending flash writes, but nothing else in the register file moves without a write. Device code that assumes a register only changes when it writes it is never tested against a meter that breaks that assumption.

I'll add two habits next to the existing ones. sameBytes with sameByte applies once, from the next slot on, guarded by mHoldsSameBytes. liveOffset carries its timing and step bounds: rezeroMinMs and rezeroMaxMs default to 2000 and 10000, rezeroMinStep and rezeroMaxStep to 1 and 6. For the same-bytes layout I'll write a static holdSameBytes(SimulatedMeterFirmware&, byte). It writes the byte to 0x7F, 0x3E, 0x1E, 0x3D and 0x39, then copies the six bytes at 0x42 to 0x60. I make it static on FickleMeterFirmware, taking the base firmware type, so the benchmark can put the project's own meter into the same state, not only a fickle one. A setter on FickleMeterFirmware alone would not allow that.

For the live offset I'll add rezero(nowMs), called every slot before the flash-write queue drains. It clears the schedule (mRezeroAtMs = -1) whenever the habit is off, the meter isn't running(), or the auto-zero bits 0x03 of 0x39 are both clear. Clearing it means a later turn-on starts a fresh random wait rather than firing at once. With none scheduled, it schedules between the bounds and returns, so the first move always waits at least rezeroMinMs. When the time is due, it reads 0x32 as a signed 16-bit value, low byte first, and adds a random step with a random sign. It stores the result back with offsetBytes, reports it through tell, and schedules the next move.

offsetBytes masks each byte with 0xFF, so a negative offset encodes in two's complement, and the read casts through std::int16_t. I won't clamp at the 16-bit limits. With steps of a few counts from small starting values, that edge is not realistic in these tests.

storeCalibration runs where a calibration is taken, before repeatCalibration, so a repeated page and the register agree. It acts only with the habit on, when calibration.passes is true, and when the request starts 0x01 0xAA. It ignores the auto-zero, matching the documented "a calibration run's value lands in it". The header comment and habit docs need updating, and the benchmark gains an offset read action and a same-bytes settings step.

The test should check three things. First, with the habit off, the offset stays at 16 over 30 s. Second, with it on, every move is 1 to 6 counts, there are at least nine moves over the following 90 s, and the gaps between moves fall within 2000 to 10000 ms, allowing one message period of slack each way. Third, after unlocking and writing 0x39 to 0x80, which turns auto-zero off, the offset holds still, and a passed calibration run still stores its value.